The simulated camera's --damage option cannot damage every picture for a stretch of time. An OFF time is refused unless /EVERY is also given. Testers want sustained damage: every picture, or every key picture for lose-key-frame, from ON until OFF. This would let clients' recovery from prolonged corruption be exercised.

Today each damage script entry keeps only an optional next time in nextDamageMs_. applyDamageScript damages once when that time is reached and then adds everyMs to it. It drops the entry when everyMs is not positive or the next time reaches offMs. The parser refuses an OFF time without /EVERY. The "until OFF" case cannot be expressed: a period cannot say "every picture" without spinning. Rather than overload everyMs, I give each entry a small DamageStage. It holds nextMs plus a windowOpen flag. When the start is reached with everyMs zero and an offMs, I damage the picture that is due, set nextMs to offMs and open the window. While the window is open, each call damages the picture that is due. Once elapsed reaches offMs, the stage is cleared.

nextDueUs keeps working because it reads nextMs, which in a window points at the close. Camera::create seeds each stage with atMs. The parser error also changes, because an OFF time without /EVERY is now valid, and the help text must describe the window. Plain one-shot and periodic entries keep their behaviour. Tests should pin down that every picture is damaged between ON and OFF, and none afterwards. For lose-key-frame, every key picture in the window should be lost.